An account record can be stored and fetched, but nothing can say what is owed on it, whether it holds payments or items, or whether the client has another open account. Account handling needs these: closing emptied accounts, moving their payments to the right account and client, and checking invoicing. It should be answerable from the account itself.

Today Account can only update, fetch and fill its fields from a recordset. It cannot work out a balance, count what is on it, list its payments, or say whether the client (InvoiceTo) has another open account. The account validator I am writing needs all of these. It closes an account that holds no bookings or extras and moves that account's payments elsewhere. So I add static queries to Account rather than scattering SQL through the callers. Status "O" means open and rows are never deleted, so "another open account" is a count on invoiceto and status that excludes the given key.

The balance is accommodation plus extras minus payments. Accommodation sums dailyrate.roomrate through booking and guest for each room on the account's bookings. Extras are Qty times Price, taken from ExtrasFromAccount. Nothing is rounded, and a Null sum counts as zero. The item count adds bookings and extras but deliberately leaves payments out, so 0 means the account is empty even when it holds money. Payments come back ordered by paymentdate and then key. Counts are range-checked into qint32. Tests should pin down three things: an account with no rows at all has a balance of 0; payments alone leave the item count at 0; and the key passed in is never counted as another open account.